The benchmark, the catalogue tests, the kill test and the writer helper program put the opening brace of every function definition on the same line as its signature. This applies to free functions, member functions and main. That does not match the brace placement the project probably uses elsewhere, so these files read differently from the rest of the code and stand out in reviews and formatter runs. The function-definition braces should go on a line of their own throughout these files. Behaviour, output and test results must stay exactly as they are.

In this benchmark file, definitions such as MedianMicroseconds, CategoryName, Png, Fill, TrayRead, Measure, PrintRow, PrintGrowth and main all open their body on the signature line. The sibling files follow the same pattern: the kill test's ModelAfter, StoredRows, ReportedSteps, Difference and the test slot; the catalogue helper struct's constructor and member functions; the inline writer-step helpers in the shared header; and the writer program's Apply and main. There is no functional problem here. The need is consistency, so that a formatter pass or a reviewer sees these files in the project's expected shape.

I will touch only function definitions. Control statements keep their brace on the same line: the for loops in MedianMicroseconds and ModelAfter, the switch in WriterStep and Apply, and the if blocks. Lambdas keep it too, such as ratio in PrintGrowth and describe in ModelAfter. The struct bodies, the namespace and the test class declaration also stay as they are. Short member functions written entirely on one line, like ExecuteRaw in the catalogue helper, also stay on one line. Breaking those would add noise, and the rule I am applying is about multi-line function bodies. For a signature that wraps, such as AddShortCut with its default parameters, the brace goes on its own line after the last parameter line and not at the end of it.

I could instead change only the benchmark file. But the kill test, the catalogue tests, the writer header and the writer program share the same style. Leaving them alone would just move the inconsistency to another place, so I will do them all together as one mechanical edit. I will not reflow anything else, rename anything or touch the non-ASCII string literals, because a style edit should carry no other change that a reviewer has to check. The remaining test sources probably need a quick look for any definition I missed.

Nothing new needs a test. What matters is that the build still compiles and that the existing tests give the same results before and after. That includes the kill test that compares stored rows with the model and the catalogue tests. The benchmark should also print the same table layout. If the project has a formatting check, running it over these files should show that they now match the convention.